A UDP reader that receives a zero-byte datagram currently treats it as a failed or shut-down socket and stops. That drops the link over harmless traffic. Empty datagrams should be delivered like any others. Only a real socket failure or shutdown should end the reader, and callers should be told which call failed and why.

Today net_udp_receive returns an int. It is the size when positive, 0 for nothing queued or a signal, and -1 otherwise. A recvfrom that returns 0 falls through to -1, so an empty datagram reads as an empty read on a shut-down socket. The caller can't tell the two apart, and there is no errno to report. I'll return a three-way result: datagram, none, or failed. The size goes out through a `got` reference, and an optional NetError carries the call and errno. A 0-byte read only counts as a datagram when recvfrom filled in a full sender address. A shut-down socket may just return EAGAIN, so on EAGAIN I do a zero-timeout poll for POLLRDHUP or POLLHUP. If that hits, I report ESHUTDOWN, so the reader doesn't wake and read forever. EINTR stays as none.

ReaderThread::ReceiveDatagrams has to pass the new result and the error through. Its callers, CSYS_NETWORK and NETVAR, can then log the reason. A test should send an empty datagram and a 3-byte one and expect sizes 0 and 3 with the reader still running. After shutdown it should expect a failure with recvfrom and ESHUTDOWN.